Running `apply --all --undo RECEIPT` fails a TQ-73 just because the receipt never changed it. That happens when its lines only say "already matched", or when the device is not in the receipt at all. A batch undo should put back what it changed and leave the other units alone, without turning the run into a failure. A port named with -p should still be refused. The help text has to say this.

Today the help for --undo says a device the receipt has no line for "is refused". The tests show that this applies to a port from a search as well: it is asked what it is (GINF), then fails with status 3 and the "has no line for the device … that wrote to it" message. With --all, one unit that already matched, or that was plugged in later, fails the whole undo. The refusal makes sense for -p, where the user asked for that device by name. For a search it is just noise. Letting every unknown device pass silently would hide typos in -p, so I keep the refusal for named ports. Under --all, the device gets its own outcome: "nothing to undo" when its lines wrote nothing, or "not in this receipt" when no line names it. Either way it is loaded, sent no settings command, and not counted as a failure.

These help strings document that split. The --undo text names both cases and status 3 for -p. The --expect text says that an undo counts "had nothing to undo" towards N. Whether "not in this receipt" should count towards --expect still needs a look; the integration test only pins --expect 3 with one "nothing to undo". The tests should pin the per-port words, the longer counts line, status 0 for --all, the load-only transcript, and status 3 for the same device named with -p.